When a tool records many long names, the "getfileinfo" reply grows to many megabytes. That reply has to reach a client whole. Today the console's outbox bound is one fixed limit for every user. The runtime cannot size it to the largest reply it will make. Long replies should also wait until the client has read the ones before them, rather than piling up in the outbox. The file-info map test should check the limit the runtime actually relies on, and should check that a name past the map's bound is refused.

The test fills the file-info map with 20,000 names of 750 bytes each through setFileTime. It then pushes one more name and expects result 3, a log line saying the map would pass its bound, and no file in the push area. Finally it asks for "getfileinfo" and checks that the framed reply is smaller than cocos2d::Console::kMaxOutboxSize. That fixed constant is going away from the checks. The console now has getOutboxLimit and setOutboxLimit, and ConsoleCommand::init sets the limit to kReplyRoom plus the console's longest line.

The promise that matters here is that a reply fits in kReplyRoom. answerWaiting now builds each frame from the reply's JSON text and hands it on only when there is room for it. So the test should compare frame.size() against ConsoleCommand::kReplyRoom, which needs the ConsoleCommand header included.

I am raising the count to 24,000 names, about 18 MB as text, so that the loop still clearly passes the map's bound. The push check already shows that the area refuses the name. I also want the map itself to refuse it: calling setFileTime directly with the name past the bound should return false. That way the test ties the refusal to the map and not only to the push path.

The rest of the test stays as it is. Replacing an existing name still succeeds, and the time to save the map must stay under kLongestFrame. The reply must still parse after the colon, which confirms that frameReply's length-prefixed framing holds for a reply this large.